The engine-bridge pause test fixture and the player pause test fixture each carry their own copy of the same manager setup and teardown. Each one saves the manager context, creates, resets and awakes managers, installs them in slots, then restores the context and destroys them. These copies can drift apart. Player tests should share one place that handles swapping the managers in and restoring the table afterwards.

Right now EngineBridgePauseTest does this by hand. SetUp copies GetManagerContext into m_SavedContext. MakeManager calls NewObject, Reset and AwakeFromLoad with kDefaultAwakeFromLoad, installs the manager with SetManagerInContext, and appends it to m_Managers. TearDown assigns the saved context back and calls DestroySingleObject on each manager. PlayerPauseTest has a line-for-line copy of this. I will move it into a small class in the shared player-test header, next to PlayerPauseTestReceiver. The class takes the snapshot of the context in its constructor, so it is a member and has no separate save call. It has Make<T>(slot) and Restore. Restore puts the context back, destroys the managers, and clears the list, so a second call does nothing.

I am not putting the restore in a destructor. Both fixtures need the table restored at a set point in TearDown: after their game objects are destroyed and before the other cleanup that follows. Restoring late could reorder that. The snapshot now happens when the fixture is constructed instead of at the start of SetUp. Nothing touches the context in between, so that should not matter. The fixtures keep their MakeManager wrappers and now forward to it. The header needs ManagerContext.h for the member. For tests, each fixture should still leave the process's manager table exactly as it found it after teardown.